The polynomial root search has no time limit. A formula with a huge degree or very large coefficients can keep the window frozen while roots are found and their result lines are written. The general search, by contrast, ends with an overflow once its evaluation budget runs out. Both searches should stop under the same wall-time bound. The text should also be split into terms only once and shared by the search and its result lines, rather than each re-reading it.

Today SearchGeneral takes the raw text and sets a deadline only on the compiled expression. SearchPolynomial takes the text plus a Polynomial the caller already read. It has no budget at all, so neither IntegerRootsDividing nor ResultWriter can stop. Each path also re-reads the text on its own: ObtenerIndependiente gives the constant, and ResultWriter, via Dividir, walks the terms again. I will give both searches an overload taking a FormulaTerms reading. That reading holds the text, its terms, its constant and, when it has one, the polynomial. SearchPolynomial gets the same kEvaluationBudget default and turns it into a single deadline. That deadline is passed to IntegerRootsDividing and to ResultWriter, so finding roots and writing lines share one bound.

I keep the string_view SearchGeneral overload as a thin wrapper that builds the reading from the text itself. Callers of SearchPolynomial must build the reading themselves and only call it when reading.polynomial() is set, since the search dereferences it. The header now includes FormulaTerms.h and no longer needs Polynomial.h. Tests should check that a tiny budget makes the polynomial path report kOverflow, and that results are unchanged under the default budget.